Walks over interfaces, namely inherited lookups, subclass walks and deletions, each keep a per-thread record of the interfaces they have entered. That record guards against cycles in damaged files. The record is allocated on the heap at the start of every outermost walk and freed at the end. Those walks are frequent and usually touch only a few interfaces, so this costs an allocation each time. The same cycle protection is wanted without the repeated allocation churn.

Today Visits takes a reference to one of the thread_local pointers. If that pointer is null, this walk is the outermost one, so it news up an std::unordered_set, and its destructor deletes the set and nulls the pointer. Nested walks of the same kind reuse the outer set through the pointer, and enter() reports the first insertion. The companion IRWalk code does the same thing, and it is moving to an IRVisited<void *> that it owns as a member. The thread_local pointer aims at that member while the outermost walk lives, and insert returns a plain bool. I want Visits to follow the same pattern, so the two guards behave alike and neither allocates on entry.

So Visits gains an own_ IRVisited member. The outermost instance points the thread_local at own_ and clears the pointer in its destructor. Every instance caches the set it uses in set_, so enter() does not go through the shared reference. The three thread_local pointers change type to match, and the unordered_set include goes away. Visits is already non-copyable, which matters now that the thread_local points into an object. A test should check three things: a cycle among interfaces is entered only once per walk, nested walks of one kind share a single record, and after the outermost walk returns the pointer is null again, so a later walk starts fresh.